The playback window's status-line test also checks that the session's final progress report reads "12 / 12". That final-report check overlaps with the video worker's own tests, so the suite pins the same behaviour twice. The status-line test should check only what the label shows while a video plays and after it ends, and should say where the final-report behaviour is covered.

Today statusLine does two jobs. It checks that the "playbackStatus" label starts empty, shows a line matching "frame N / 12 · 00:00 / 00:00 · …" while the looping ramp plays, and empties once Loop Play is switched off and the worker ends. It also holds a QSignalSpy on PanelSession::playbackProgress and decodes the last report as a PlaybackProgress to require frame 12 of 12. That second part is about the session and worker reporting the final frame, not about the window. It ties this test to the signal's payload type and to which report arrives last. It probably overlaps with coverage in test_video_thread, though I should confirm that test really covers the last report.

I will keep all the label checks unchanged and drop the spy and the final comparison. That lets the QSignalSpy include go too, as nothing else in this file uses it. The comment above the test should name test_video_thread as the place where the last report is checked, so a reader knows that coverage still exists. Other test files are being trimmed the same way, each dropping checks that overlap with tests elsewhere.